The video encoder source file does not match the project's formatting conventions. Its standard headers are not in sorted order, the ffmpeg argument list in VideoEncoder::Open has lines that run far past the column limit, and writerLoop packs a long compound write expression onto a single over-long line. The file should pass the formatter cleanly, with behavior unchanged, so that later changes produce clean diffs and the style check stops complaining.

This is purely a formatting cleanup. In the include block, cstdlib sits before chrono. Sorted alphabetically it belongs after chrono and before cstring, so I move it there. In VideoEncoder::Open, the libx264 and aac arguments sit on two very long lines that break the column width the rest of the call respects. I rewrap them so each line stays within the limit. The strings and their order must not change: "-crf" "16", the x264 params, "-threads" "1", the smpte170m colorspace, tv range, aac at 192k and 48000 Hz, +faststart, mp4, then path. Any change to the order would change how ffmpeg reads the command.

In writerLoop, the line "if (ok) ok = writeAll(sound...) && (!picture || writeAll(video...))" is too long. I could split the condition alone, but a braced block with the assignment wrapped at the && reads more clearly and fits the style. I keep the short-circuit order exactly as it is: sound goes first, and video is written only if the sound write succeeds and a picture is present. The comment above it relies on that order. Because the block is only run when ok is true, the meaning is the same. No other file needs to change for this. No new test is needed, but the existing encoder tests and the format check should pass unchanged.